The wheel record type, its header and the ticket helpers sit in the wheelplay namespace and directory. Yet the win-check, printing and play code also share them. Move them under the tickets name so that the shared ticket data has a neutral home that no single feature owns, and update every user.

Right now WheelRecord, kMaxNumberCount and TicketText live under wheelplay. The win-check code depends on that header: ComputeHitCounts, LayOutSavedWheels, FormatSavedWheelLine and the saved-wheels printing. So do the print report callback and many tests. That is a feature-to-feature dependency on what is really shared ticket data. I rename the namespace and directory to tickets and make no behaviour change. A type alias or a using-declaration left in wheelplay would be less churn, but it would keep the old owner alive. I would rather move every reference in one go so nothing still points at wheelplay.

Alongside the namespace qualifiers, the includes change to tickets/wheel_record.h and tickets/tickets.h. Build files probably need the new path too, which I still have to check. Where a line gets shorter, such as the span declaration in PrintSavedWheels, its continuation indent needs re-aligning. In this saved-wheels test the only edits are the using-declaration and the local before record. The existing tests need no new assertions; they should compile and pass unchanged. A grep for wheelplay:: should come back empty afterwards.